When another program or another copy changes a bank under an open recordset, the recordset keeps showing its old rows until it is fully refreshed. It should be able to pick up the current rows and their texts from the store and stay on the same record where it can. Until then, views show stale data.

Today the recordset only knows its row ids and the schema version as they were when it was loaded. `Refresh()` exists, but what I need is a lighter pass. It fetches a fresh `schemaVersion` and `rowIds` from `d->access`, drops the loaded cache by clearing `loaded`, and keeps the cursor meaningful. While the user is adding or has pending `edits`, or the recordset is closed, I leave everything alone and return no error. That way nothing in progress is thrown away. I read both values before assigning anything, so a failure leaves the state untouched.

For the cursor, on a record I look up the remembered id in the new list. If the row is gone I clamp the index to the new last row. If the list is empty I move to BeforeFirst. Off a record, a gap or an index past the end is clamped to `ids.size()`. I always emit both `rowsChanged` and `currentChanged`, because texts may differ even when the count does not.

Tests should use the test folder's `changeElsewhere` to alter a row from outside, in both the SQLite and server cases. They should check that the new text appears and that the current row stays put. A deleted current row and an emptied table need cases too.